The service page does not talk to the logger yet. Connecting to a device that is already on line fills in the port and baud rate, but it never reads the status, device number, version or measurement period. "Refresh" does nothing. Toggling the measurement cycle, syncing the clock to the PC and writing a new period do nothing either. I want each of these to run a real exchange with the logger and then put the logger back on line. The page should show what was read, report a bad period entry and report when settings change. It should also refuse to go further when the logger is in TRM4810 mode or is registering.

Today `ConnectDevice` clears the page's boxes and disables the controls. If the link is already `LINK_ONLINE`, it writes the port and baud and stops there. `RefreshStatus` returns early when off line and otherwise does nothing. `WriteStatusFlags` only reports whether the link is on line. `SyncClock`, `WritePeriod` and `RunServiceSequence` are empty bodies. The reply polling already hands each completed service line to `RunServiceSequence`, so the missing piece is the conversation itself. The `statusFlags` definition in this file also has to go, since the flags now belong with the reply parsing, probably in the service replies module.

The page already has `commandSequence` and `commandCursor`, so I will drive everything from one table of step codes. Each action fills the table and calls the dispatcher with an empty line. A send step transmits and returns, to wait for the reply. An OK or parse step consumes the line and advances. An action step runs local logic and continues. I prefer this to a separate state machine per button, because every exchange has the same escape/command/`ATO` shape. Sharing one dispatcher means `SEQUENCE_END` resets the progress gauge in a single place.

Some sequences depend on what was just read. `CheckDeviceMode` appends the identity reads after the cursor once the status is known. `BuildRefreshSequence` appends reads chosen from the cycle bit and from which boxes are still empty. I am pulling the choice of codes out as a free function, `RefreshCodes`, so it can be tested without a frame. The finish actions, and the mode check when it refuses, need to end early. For that, `EndSequence` writes `SEQUENCE_END` into slot 1 and puts the cursor at 0. The dispatcher's increment after the action then lands on the end marker.

Several edge cases need handling:
- A line that the current step does not accept must not stall the conversation. I re-arm the reply watchdog with the current baud, falling back to the last table entry when `baudIndex` is out of range, and keep waiting.
- When a send is refused, the conversation is already over, so the cursor stays where it is.
- `SendEscape` sets `LINK_SERVICE`, and an accepted `SVC_ONLINE_OK` sets `LINK_ONLINE` again.
- The period boxes are checked against 23/59/59 through `ParsePeriodBox`. A failure shows `MSG_BAD_PARAMETER` and sends nothing.
- Starting a cycle clears the SD, thermometer and skipped-cycle error bits before the status write.
- Device strings may not be valid UTF-8, so I fall back to Latin-1 for display.

The UART side has to change as well. A record's tail can arrive in the same chunk as the "OK" to "+++". So `TakeReplyLine` must keep what follows the terminator instead of wiping the ring, and `PollOnce` should loop over the leftover lines instead of waiting a tick. `StartTransaction` must drop any stale ready flag, so an old line is not taken as the new command's reply. In the test support, `ResetProgramState` needs to reset the parsed device values. The test frame should also swallow stray activate events, which would otherwise cut conversations.

Tests should pin down the exact bytes sent for connect, refresh, status write, clock set and period write, given scripted replies. The first three should begin with "+++", then the matching ATS read or write, and finish with "ATO\r". They should also check that a TRM4810-mode or registration status stops after the message without sending the identity reads. Unmatched lines should leave the cursor in place. `RefreshCodes` should produce the right ordering for a running cycle and an idle one, including the optional period, start date, start time and file reads.